The file tree's toolbar uses an emoji folder icon. It is drawn two columns wide and looks different from one font or terminal to the next, so the toolbar's width and look are hard to predict.

The selected row is also unclear. Its name, marker and background are all different colours instead of one solid bar. When the preview has the focus, the selected row turns the same colour as the row under the mouse, so you cannot tell them apart.

The toolbar should use plain single-width symbols. A selected row should read as one uniform bar, and it should never look like a hovered row.

Today the toolbar's second button is " 📁 New Folder " in full form and " 📁 " in compact form. The emoji takes two cells, which is why the full labels need 36 columns and the compact set of four needs 16. I'm replacing it with ⊞, a single-width box symbol in the same family as ↻ and ⊟. Every width boundary from the second button on then moves down by exactly one column. Full labels fit at 35 and fall back to compact at 34. All four compact buttons fit at 15, and 14 drops ⊟. At 7 the first two buttons still show, and at 6 only " + " is left. The first button is untouched, so the second button still starts at column 13, but the fourth moves from 33 to 32. The Chinese labels follow the same rule, with their switch point at 35 and 34. The invariant I care most about stays as it is: no button may extend past the width, and full labels appear only when all four buttons fit.

The selection colouring is the second problem. The selected row now paints its name in accent colour th[17], bold, on th[6], and its marker in the muted th[16]. With the focus elsewhere, the background becomes th[7], which is exactly the hover colour. The test file already checks hover against th[7], so a selected but unfocused row and a hovered row look the same. Piecing the selection together from numbered palette slots is what causes the overlap. Nothing in the palette says "selection".

I'd rather give the theme a named selection style with fg and bg, plus a quieter unfocused variant whose bg is chosen to differ from th[7]. I could pick another numbered slot instead, but that only hides the problem until the palette changes. A named pair also lets the graph list and the file tree share one definition, and I'll update the graph list the same way. There, the selected commit becomes one bar in the selection's fg and bg. Ref labels such as " HEAD " keep their own background, because their text colour was chosen to read on that background.

On the selected row, every cell takes the selection's fg, including the marker. That is the "one bar" look, and it replaces the muted marker on accent name. Bold stays. Rows that are not selected are unchanged: fold marks remain muted th[16], git markers keep their colours such as yellow for a modification, file names stay th[15] on the default background, and hover is still th[7]. The selection keeps spanning the full line, and a selected row under the pointer keeps the selection colour rather than switching to hover.

Some edge cases need checking. When the context menu is open, the panel is drawn as unfocused, so the selection should use the unfocused colour and the hovered row should show no hover background. That matches the existing behaviour, only with the new colour. Narrow widths must never cut a button in half. Dropping from two cells to one changes every threshold from the second button on, so I'll rewrite the whole case table rather than nudge single entries.

The tests should pin down several things. They should cover the exact width table and the column of the second and fourth buttons at the smallest full width. The Chinese switch point needs its own check. The framed toolbar text should show ⊞ in both full and compact forms. On the selected row, fg and bg should equal the selection style, including the marker cell and a cell far along the line. Unfocused, the bg should equal selection_unfocused.bg. Finally, a direct assertion should state that the unfocused selection bg is not th[7], so the two states can never collapse into one again.